The device simulator can plug in fake iPhones that serve backup, ATC, notifications and other services. It has no way to act as a sync partner for contacts, calendars, bookmarks or notes, so a sync client cannot be tested against it. Farm creation should accept how many records of each kind a device holds: contacts, groups, calendars, events, bookmarks and notes. It should also accept which data classes iCloud owns and the sync batch size. Operators need faults that cut or cancel a sync after a given number of messages. Bad values must print usage and fail.

Today `MkFarm` walks its arguments and fills a farm spec. It handles device flags, the ATC answer and the backup pair. `--backup-files` and `--backup-bytes` go through `ParseSize`, which takes a K/M/G suffix and guards the shift against overflow. `--seed` has its own `strtoull` handling. Nothing describes sync content, and the service registry has no entry for `com.apple.mobilesync`. A sync client that asks for that service finds nothing on the simulated device.

I'm adding per-class record counts under a `SyncContentSpec` in `spec.sync`, plus a set of iCloud-owned classes and a batch size. I could reuse `ParseSize` for the counts, but a K or G suffix on a contact count is odd, and it has no upper limit. So I'm writing a small `ParseCount` that takes an explicit maximum. The record flags are capped at `devsim::kMaxFarmSyncRecords` and the batch size at 1000000. `ParseCount` rejects empty text, a leading '-', trailing characters and anything above the cap. A value that overflows comes back from `strtoull` as the maximum and fails the bound. All six count flags share one branch that picks the target field with a conditional chain. That keeps the value and error handling in one place, not six copies.

`--icloud` takes a comma list. `ParseClasses` accepts only the exact, case-sensitive names Contacts, Calendars, Bookmarks and Notes. An empty argument, a doubled comma or a trailing comma yields an empty name, and that is rejected. Repeated names collapse because the result is a `std::set`. Using a set also means several `--icloud` flags add to each other rather than replace. I'm fine with that, but the usage text shouldn't claim otherwise. `--sync-batch` accepts 0 under the current bound. What the sync service does with a zero batch still needs a look.

Outside this file, the spec needs the new fields and the constant. The service table needs `ServeMobileSync` registered under `com.apple.mobilesync`, in a new sync service source. The fault handling has to understand `sync-cut` and `sync-cancel` with a message count. I'm extending the usage text to list the new farm options and the two faults, so operators can find them. The fault parsing itself lives elsewhere and needs checking, so the names match.

Tests should pin down several things. Each count flag lands in the right field. A value one past `kMaxFarmSyncRecords` fails with exit code 2 from `Usage`. So do a negative value, "12x" and an empty value. `--icloud Contacts,Notes` yields exactly those two classes. Unknown or lowercase names, and empty entries from stray commas, fail. A `--sync-batch` above 1000000 fails.